The Sender's HTTP client is loosely specified. It accepts "plain and TLS URLs" without saying what happens to other schemes or to malformed URLs. It always keeps the whole reply body, however large. It takes request bodies only as owned strings. Nothing says whether one client can serve concurrent exchanges.

I want the client limited to http and https, with no scheme ever guessed. Callers should be able to check a URL before sending. They should be able to cap how much of a reply body is kept once the status is known. Uploads should pass their data without copying it. Header and body framing should be stated exactly, because the presign and upload requests depend on it.

Today HttpClient exposes one Do call. It takes a method, URL, header pairs, a const std::string body and an HttpResponse out-parameter. Its comment promises libcurl, plain and TLS URLs, trust-store checks, and one overall timeout, and says an error means no HTTP status arrived. The contract leaves the rest open: other schemes, redirects to them, memory use on big replies, what headers libcurl adds on its own, and whether a body goes out chunked.

The Sender is gaining getSignedURLs and putToS3, and putToS3 takes a std::string_view of data. Do should therefore take a string_view body so an upload need not copy into a string. Reply size needs a cap, but a single fixed cap won't fit every caller: an error page and a success reply may deserve different limits. So I make it a BodyLimit callback decided from the final status. Reading stops at the limit and the reply still counts as answered. A body cut off by a lost connection or the time limit likewise yields a reply with the part that arrived.

I also add a static CheckURL. It checks that an http or https URL is well-formed: no blanks or control bytes, a valid host and port. A URL with no scheme or another scheme passes CheckURL on purpose, and the exchange itself refuses it. The error list in Do now names a missing or unsupported scheme, a malformed URL and too many redirects.

Tests should pin down several things:
- a scheme-less URL fails in Do but not in CheckURL;
- a redirect to a scheme other than http or https errors;
- the limit truncates by status;
- no headers appear beyond those given plus Host, Accept and Content-Length;
- there is no chunked encoding;
- two concurrent exchanges on one client each succeed.

The implementation needs its own handle per exchange.